The server's main window gives the operator no way to set up or check automatic database backups. They want to reach a backup plan from the main window and to see there, at a glance, whether automatic backup is on and when the last good backup ran.

The main window test pins the window's fixed size at 424 by 400 along with its title, labels and initial state. I am adding a backup-plan button, btnBackupPlan, which opens TSrvBackupPlanForm, and a status label, lbBackupState, for the last good backup. With those the window has to grow taller. I keep the width at 424 and raise the height to 500, so the existing controls keep their positions and the new row fits below them. Resizing or rearranging the other controls would upset a layout that other tests probably rely on.

This test only has to follow the new height. The new behaviour is pinned elsewhere. The administrator test checks that the new button opens the plan form. It checks that the label reads 自动备份已关闭。 while the plan is disabled, and that a run started from the form leaves the last good backup shown. The title, labels and port assertions here stay as they are.